Today the lock is refused for anything that is not a regular file, through a separate check after opening. That check duplicates what opening already does for a directory or a link, and it makes its own error text. I want the refusal to come from the open error itself, with one code path, and the comments to describe only what is still refused.

At present, tryLock opens the lock file through openLockFile and then runs fstat. It fails with EISDIR text or "not a regular file" unless the file is S_ISREG. It keeps that stat as `opened` so that, after flock, it can compare dev and inode against a fresh stat of the path. As I understand openLockFile, its first open already fails with EISDIR for a directory and ELOOP for a link. That happens before any read-only fallback, and before the file system's access is checked. If so, the separate check repeats that work with a second set of messages. When fstat itself fails, `opened` is zeroed, so the message falls to "not a regular file", which is misleading. I still need to confirm the open flags in openLockFile to be sure of the EISDIR and ELOOP behaviour.

I'll drop the check and move the fstat after flock. It only serves the identity comparison there, and a failed fstat simply retries the loop. Devices are no longer refused, so the header comment and the `Failed` comment have to stop promising that. A test should pin down EISDIR for a directory, ELOOP for a link, and a successful lock on a read-only existing file.